Copying a grid selection as text over many rows is slower than it should be when the rows are split between two threads. The two halves seem to interfere with each other's memory. The parallel split should deliver its full speed-up without changing the text produced.

In SelectionText, the rows from Middle onward are handled by the second lambda passed to OnTwoThreadsRaising. That lambda assigns a fresh TTextBuffer to Second, which lives on the calling thread's stack next to the buffers the first thread uses, and then calls WriteRows straight into Second. Out and Second probably sit on neighbouring stack slots, likely within one cache line. If so, every field write updates each buffer's bookkeeping, such as its end or size, and the line bounces between the two cores. The fix is to build the part in a local Part on the second thread's own stack, write into it there, and only move it into Second at the end. That is a single shared write per run instead of one per field.

I could wrap the buffers in alignas(64) structs, as ReorderRows does for its spares. A thread-local buffer plus a move is simpler here and needs no layout assumptions. The move needs <utility>. Part order and Room sizing stay as they are. A test should check that the joined text matches a single-threaded write, including when the row count after Sampled is odd and when the second half is empty.